When the program's startup guard falls back to its per-user folder under the temporary folder, it uses that folder even if someone else already created it, or if something that is not a folder sits at that name. It should refuse such a location and behave as if no guard were possible there. Otherwise another account decides where this user's instances meet.

Today acquire() builds m_directory from QDir::tempPath() plus "/pelvaro-" and the user id. It calls QDir().mkpath(), tightens permissions to owner-only when that succeeds, and then calls tryLock() unconditionally. mkpath() also reports success when the folder already exists, so a folder made earlier by another account passes. setPermissions() then fails without anyone noticing, and the lock and socket go into a place this user does not control. A plain file at that path is not caught either.

Before locking, I will check a QFileInfo of the path: it must be a directory whose ownerId() equals ::getuid(). Anything else yields LockResult::Unusable rather than tryLock(). Checking ownership after mkpath covers both a folder we just made and one that was already there. The switch on result probably already handles Unusable, but that needs a look, and so does whether QFileInfo is already included. A test should place a regular file at the guard path and expect the unusable outcome. A test should also confirm that a fresh folder owned by the user still locks normally.